When the driver is installed the usual way, as a symbolic link in a bin directory pointing at the real program that sits beside elfpack, weaver and qxe-fatbin, it cannot find those tools. It looks only in the link's own directory, whether it is run by path or found along PATH. It should instead find the tools beside the file the link finally resolves to, while still using the name it was called by in its messages.

Today findToolDir returns the directory part of argv[0] straight away when argv[0] holds a "/". Otherwise it searches PATH for the program, falls back to stdExecutablePath, and takes that file's directory, defaulting to ".". Nothing looks past a symbolic link. A bin/qxe-cc link into inst/libexec therefore yields bin, and the peer tools are not there.

I don't want to always follow links. Someone may put the tools beside a link deliberately, and argv[0]'s directory has to keep winning whenever it already holds all three tools. So I first get one program path for both branches: a copy of argv[0] when it has a slash, otherwise the PATH lookup or the executable path. I take its directory. Only when elfpack, weaver or qxe-fatbin is missing there, and lstat says the program is a link, do I use realpath and take the directory of the final target. realpath walks the whole chain, so a link to a link ends at the real file. If the file isn't a link, or realpath fails, the earlier directory stays. The header comment for findToolDir needs to describe this. The message prefix comes from argv[0] somewhere else and should stay "qxe-cc", which the tests can check.

A unit test should cover four cases: a two-link chain resolving to real; a link whose own directory holds the tools and so stays put; a direct path to the real file; and a plain file with no tools, which keeps its own directory. The test scratch path needs realpath first so the expected strings match. An end-to-end test should build through bin/qxe-cc and through PATH, with empty stderr, and check that "bin/qxe-cc -c" prints "qxe-cc fatal   : No input files".